Some source files, among them the test fixture that builds the sample splice matrix, do not match the project's formatter output. Running the formatter rewraps them. I want these files to be as the formatter leaves them, so format checks stay quiet and later diffs show only real changes.

In FixtureMatrix, the first closure is added by a push_back(MatrixClosureOf(...)) call, with its arguments aligned under the opening parenthesis. The first argument is a long Chinese closure name. The formatter probably measures that literal in UTF-8 bytes rather than display columns, so this line runs past the column limit. The other changed files have similar reflows: MakeReport arguments, a braced list of splice pointers, the tray column array, and an if statement and two initialisers. None of them change behaviour.

I will simply accept the formatter's layout. Here it puts MatrixClosureOf on its own line under push_back and keeps the literal intact. I will not shorten the name or split the string, because the fixture probably uses this name on purpose to test long, multi-byte text. The literal, the GeoPoint and the moved rows must stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged.